Two problems in the card engine's service tests. The test that a second unformat request returns only after the first worker has ended is racy. Once the test lets go of the card I/O lock, the second worker can begin erasing before the test counts the first worker's erase calls, so the count can come out too high. Also, nothing checks what happens when the engine module loads but cannot start its RPC server thread. Such a module should not stay resident, and binding to its server should find nothing.

In SecondRequestReturnsOnlyAfterFirstWorkerHasEnded, the test holds the card I/O semaphore so the first worker blocks at its start. A helper thread waits until the IOP log shows the second unformatPS2_RPC call, sets released, and calls releaseCardIo. Then the test expects exactly BLOCKS_8MB EraseBlock calls. The trouble is that releaseCardIo only signals the semaphore and keeps nothing. After the first worker finishes and gives the lock back, the second worker, queued behind it, can take it and start erasing. That can happen before the count is read. The assertion can see more than one operation's worth of erases.

What I want is for the lock to go to the first worker and come back to the test the moment that worker ends, before the second worker gets it. I'll add passCardIoAndHoldAgain to the engine test fixture. On an IOP thread it signals the semaphore and then waits on it again. Since it hands the lock to its longest waiter and requeues, it returns only once the first worker has released, and the test is ahead of the second worker. The releaser must be joined before the erase count is checked, not after, so the hand-back has definitely finished. While the test holds the lock, status should read STATUS_ACCEPTED. After that the test calls releaseCardIo, waits for STATUS_SUCCESS, and expects twice the erase count and two unformatPS2Thread lines.

The second test pins down the module's behaviour when thread creation fails. It boots and prepares the IOP, and makes the next thread creation fail with iopRefuseThreadCreation(1). Then it loads the card engine file and expects a result of 1, meaning it did not stay resident. A bind to CARD_RPC_SERVER_ID should still return 0 but leave client.server null. The module's start path probably needs a look too, so it checks the thread creation result and reports itself as not resident rather than staying loaded with no server.